Several coroutines each spell out the same asio plumbing in their own way. One waits forever on a steady_timer set to time_point::max. Others wrap completion tokens as as_tuple(use_awaitable), and one reads the cancellation state by hand. The wanted outcome is a single consistent set of shared helpers for these idioms, so each call site reads plainly and behaves alike when cancelled.

Right now, wait_for_input_closed handles an fd that is neither a FIFO nor a socket by building a steady_timer set to time_point::max and awaiting it. That only serves to suspend until cancellation arrives. Its epoll watch loop, like the pidfd wait in Process::async_wait and the signal wait in SignalWatch::next, spells out net::as_tuple(net::use_awaitable) inline so the error code comes back instead of being thrown. The relay exchange checks cancellation_state().cancelled() against none by hand. The intent is the same each time, but the wording differs, and the never-firing timer hides what it is for.

I'm moving these idioms into a shared race.hpp. It will hold a use_tuple token, a park() awaitable that suspends until cancelled, and throw_if_cancelled(). Each file then includes it and drops its own as_tuple include. Here, park() replaces the timer, so the local executor may only have been feeding that timer. I still need to check whether anything else uses it before I decide to keep or drop it. Error handling stays as it is: a nonzero ec still throws system_error, or Error in SignalWatch::next. The relay case changes behaviour, though. A cancelled exchange now throws instead of skipping close_within and going on to return the peer, which needs a look. A test should check that wait_for_input_closed on a regular file stays suspended until cancelled, and that it still returns once a pipe's writer closes.